The saints dialog's settings header pulls in the calendar panel only to declare the display-button helper that moves the panel to a saint's day. That couples dialog state and settings code to the panel. Panel-driving actions belong with the other date commands, so the saints settings code stays independent of the panel.

Today ShowSaintDay is declared in the saints dialog settings header and defined beside StoreSaintsDlgList. It is the one thing there that touches CCalendarPanel. For ESaintsCalendar::Gregorian it calls ShowGregorianDayMonth and then ApplyGregorianRow(0). For the other calendar it calls ShowJulianDayMonth and then ApplyJulianRow. Because of it, the header has to include panel/CalendarPanel.h. The date commands header already holds panel-driving actions such as MovableFeastsStartYear and ShownModernYear, and it forward-declares CCalendarPanel, so the function fits there.

I'll move the declaration into the date commands header. I'll keep its comment, including the note that a day the year lacks, such as 29 February in a common year, passes through unchecked. The header then needs saints/SaintsDialogModel.h for ESaintsCalendar and CSaintDayMonth. The body moves unchanged into the date commands source, and the settings header drops the panel include. Every caller of ShowSaintDay probably needs to include the date commands header now, so I still have to check the saints dialog. A test should confirm that both calendars still set and apply the right row.